The DNG files we write do not frame or colour the picture the way our own development does. The crop is a fixed symmetric margin, not the camera's own framing of the sensor. ColorMatrix1 and AsShotNeutral also assume the samples hold the sensor's own colours, which is wrong for JPEG-packed pictures, whose stored colours are mixed. A raw developer should reproduce the picture we show.

Today the header fixes kDngCropMargin at 8 and kDngHorizontalScale at 1280/832. The writer takes an 8-pixel border off every side and stretches the 832-wide result to 1280. The developed picture uses PictureFrame instead. For an 848 x 976 sensor that frame has an odd origin (13, 7) and a height of 960, so the DNG's DefaultCrop disagrees with what we display. I'll have the crop come from PictureFrame and derive the scale from it as height × 4/3 ÷ width, rather than keep a second hard-coded margin that can drift. The writer's "no sensor samples" sanity check then has to test for a positive crop width and height instead of comparing the sensor size to twice the margin.

The colour tags have a related problem. The reader's camera space is that of the samples as stored, so the tags must describe cameraToSrgb × storedToSensor. They must also carry the neutral of the stored colours. The gains should not be folded into the matrix, or readers would treat every picture as lit by D65. So DngInput's samples comment should say that storedToSensor governs this. Tests should pin the crop origin at 13, 7. They should also check that ColorMatrix1 × sRGB-to-XYZ × matrix × storedToSensor is the identity.